When readData loads a 1C, 2I or 2R array, the reader looks for the header by searching forward from the file's current position. If that position is just past the header, the search runs through the rest of the file and wraps around. The result is right, but the read is slow on large files. The read should pick up the header it is already sitting at.

readData passes the unit and header straight to GETCVC for 1C, and to the matching readers for 2I and 2R. Those routines search for the header starting from wherever the file stands. By the time readData runs, the file has probably already been positioned on that header, most likely one record past it. So the search starts just after the target, scans to the end, and comes round to the start. The answer is correct, but the work done is needless. The fix is to step the unit back two records with QVBSP before those three types, and to pass any error on under NAME. That needs the fileops include.

The real cause is probably the caller leaving the file past the header. I am not going to change that caller, because other types may rely on that position. For the same reason I limit the backspace to the three self-searching types. Something still to check is that two records really lands on the header record in every caller, including the case where start is not 1. A test should read each of the three types from a multi-array file and confirm that the data matches. It should also check that a QVBSP failure comes back as an error.